The region compiler emits the same "is this double finite?" check inline in two places: narrowing a value to the spill slot, and the SSE double path. Duplicated machine-code sequences drift apart. I want one shared emitter for it, with unchanged generated code.

Right now NarrowToSpill and EmitDouble each emit a copy of the same four-step sequence. The sequence loads kDoubleExponent into a scratch register, ANDs it into the register holding the double's bits, and compares the result against the scratch register. It then jumps to the finite label on not-equal. All exponent bits being set means infinity or NaN, so anything else is finite. The only difference between the copies is the register pair: RCX/RDX in NarrowToSpill and RAX/RCX in EmitDouble. I'll add a private helper on TRegionCompiler that takes the bits register, the scratch register and the target label. That way each caller keeps its own register choice instead of my forcing one pair. I'll declare it in the header next to NarrowToSpill, with a comment saying that scratch is clobbered. The bits register is clobbered too, since the AND writes into it. Neither caller reads it again afterward, so that's fine.

The emitted instructions should come out byte-for-byte identical. The main thing a test should pin down is that both paths still tell finite values apart from infinities and NaNs. NarrowToSpill stores the value back and exits instruction i when the value is not finite. EmitDouble's path restores left from XMM2 and exits when the result is not finite. A finite value should jump to the finite label in both cases.